The message box grows to fit its texts, and that growth has no limit. A very long line or many lines can make it wider or taller than the screen, so part of it is off the monitor and out of reach. The box should stay within the work area of the monitor it appears on. A line that is too wide should wrap, and text that is too tall should be cut off visibly.

Today Relayout starts from the box's base size. For each line it measures the text, widens rcWindow_ whenever the text is wider than the current width less kTextRoom, and adds kLineHeight per line. Nothing caps either dimension, so a 5000-pixel line produces a box wider than 5000 pixels. I will take the limit from the monitor's work area. I use the parent's or owner's monitor when that window is visible and not minimised, and the box's own monitor otherwise, because CenterWindow then places the box over that parent. If monitor info is unavailable, I treat the area as unbounded.

When the width goes past the limit, I clamp it and wrap that line to the column width. The column width is the box width minus the border and padding around the text column, measured from the current layout. The line's extra rows are added to the height. After the loop I clamp the height and move the rect inside the work area. Once layout is done, the lines that cross the column bottom get cut: the crossing line keeps the rows that fit and ends in an ellipsis, and the lines after it are hidden. The header needs declarations for these helpers. Tests should pin a wide line to the 1920 work-area width, check that a following line still adds its height, and check that an oversized box stays inside the work area.